The command-line merge tool and the GUI form each keep their own copy of the user-facing failure messages: the "error data or wrong column/skip" text for a bad input file, the "output file opened by another application" text, and the format that adds a numeric code in parentheses. Each copy also has its own helper for the code suffix. If the wording or format changes in one place, the other drifts out of step. I want both front ends to get these messages from one shared source, so that for the same failure and code they always show identical text.

Right now this command-line file defines kAdditionFailure and kProbeFailure as string prefixes that end in " (". It has a small withCode helper that appends the code and a closing ")". The addition text is used in two places: when reading an input file fails, and when redrawInputCurves fails during plotting. The probe text is used when probeOutput fails. When computeMeanCurve or writeOutputFile fails, the message is built inline as status.message() plus " (", the code, and ")". The form file has the same two constants, word for word, plus a Qt-side codeSuffix helper. The duplication is the whole problem.

I plan to move the wording and the code formatting into a shared engine header, engine/messages.h. It will expose additionFailureText(code), probeFailureText(code), and a general failureText(message, code). All of these return std::string. The GUI wraps them with QString::fromStdString, and the CLI passes them straight to fail. I prefer a plain function that returns the finished string over sharing only the prefix constants. With prefixes, each caller would still have to add the code and ")" itself, and that suffix logic is exactly what has already been written twice in two styles. Keeping it in the engine layer, free of Qt, lets both front ends use it without the command-line tool depending on Qt string types.

Output has to stay byte-for-byte the same. Each function has to join the prefix, the decimal code, and ")" exactly as withCode and codeSuffix do now. failureText has to put " (" between the message and the code, as the inline expressions in run do. Negative or zero codes just go through std::to_string as before. In the form, failAddition and the probe failure in writeMeanCurve switch to the new functions. The inline " (" expression that ends the form's computeMeanCurve failure message probably needs to become failureText as well, and I still need to check that. These form edits happen alongside unrelated form changes, such as moving screen centring to ui::centreOnScreen and passing a throttling callback to computeMeanCurve. Those don't affect this file.

A unit test for the messages module should check the exact full strings for a sample code from each of the three functions. That includes the trailing ")" and the space before "(" in failureText, so any future wording change is deliberate and shows up in both front ends at once.